Two small adapters between progress tickers and stop checks are each tucked privately into one source file. One lets a round's planning in a threaded graph build ask the ticker whether to go on; the other lets a graph-file reader answer reports from a stop check. They belong together with the progress code so either side can reuse them.

Right now the graph batch insert defines TickerStop in an anonymous namespace. It answers stop_requested by negating ProgressTicker::keep_going, so planning a round, which can outlast a report's interval, still honours cancellation. Separately, the file decoder defines StopSink, a ProgressSink whose report returns the negation of a StopPoll's requested and whose interval is zero. Each is the inverse of the other, yet each is private to one caller. I'll move both into the progress header beside ProgressTicker, which then needs to include stop_check.h, and keep their behaviour exactly as it is.

insert_batch and decode_file keep building TickerStop and StopSink the same way. Each gets a short comment at the use site saying why, while the type comments move to the header. I should make sure nothing else defines these names in zudarav, since a clash is now possible. Tests should still show a batch insert stopping when the ticker's sink declines keep_going, and a graph file decode stopping once the stop check fires.